Each benchmark file carries its own copy of the same scaffolding: silencing stdout while measuring, starting the editor on the null driver from the runtime folder, shutting it down, running frame passes and posting mouse or key events. The copies have already drifted apart in names and details. I want one shared setup that every benchmark uses, so a fix lands in one place. I also want a baseline that shows what the bare engine costs to draw the same cube scenes, so the editor's frame-pass numbers can be judged against it.

Today this file defines its own QuietStdout, which flushes stdout, dups fd 1, and points it at /dev/null until destruction. It also defines a BenchEditor that chdirs to SORN_RUNTIME_DIR, calls sorn::startEditor with EDT_NULL and a private SornEventReceiver, builds count cubes flat or nested (ten under the root, then ten children per earlier cube), and shuts the editor down in its destructor. BenchEditor carries passes(), postMouse() and click() as well. The neighbouring benchmark files have near-identical copies: a Quiet class, an Editor class, and a SelectionBench with its own post() and key(). Every benchmark body that starts the editor repeats the same "if not ok, SkipWithError('the editor did not start'), return" block.

I'll move all of this into a shared bench header. It will provide a null-driver editor base that owns startup, shutdown, the receiver, frame passes and input posting; the stdout quieter; the Flat/Nested shape and a cube builder that returns the nodes; a helper for a bare null device; and a started() check that does the skip. BenchEditor then only adds what is specific to this file: indexing node names, the tree() lookup, and its own ok flag and node list. I considered a free function that starts the editor, but the shutdown has to run on scope exit, and the receiver has to outlive the device. A base class with a destructor handles both, and SelectionBench and the plain Editor case can reuse it unchanged.

There are two naming snags. Every body here that builds a BenchEditor currently calls it `bench`, which would collide with the new `bench` namespace, so I'll rename those locals to `session` throughout. Also, BenchEditor keeps a `bool ok` member, and that hides the base's ok() accessor, so the constructor has to call NullDriverEditor::ok() explicitly. Subclasses must set their own ok only after their extra setup succeeds. The old constructor quieted stdout around startup and cube building. The base probably quiets its own startup, but I should check that, and check whether cube creation or indexing prints anything.

The new engine baseline creates a bare null device and adds the same cubes through the shared builder. It adds a Maya camera with far value 20000, targeted at (0, 30, 0), meant to stand where the editor's camera does. Each iteration runs beginScene with the grey clear colour, the scene manager's drawAll, the GUI's drawAll and endScene. It uses the same sizes() grid, so every row pairs with BM_FramePassWithoutSceneBox. It leaves out the sky, grid, windows and read-outs, and that difference is the thing I want to measure. The device is dropped at the end. The shared cube builder matters here: if the engine built a different tree than the editor, the comparison would mean nothing.

The other benchmark files change the same way: they drop their Quiet and Editor copies, use the base, and call started(). SelectionBench keeps its grid layout but takes key and mouse posting from the base. The file-save benchmark can take the quieter, the null device and a temporary-folder helper. I still need to check whether it needs the median, timing and file-size helpers elsewhere, or whether they move into the header too.

To verify, every benchmark must still register under the same names and argument sets. Each must still skip with a clear error when the editor cannot start. pickRows must still end with a node selected. The engine frame pass must run for both shapes at 1000, 10000 and 50000 cubes without leaking the device. Stdout must stay silent inside measured loops, and the benchmark's own output must come back afterwards.